The installed-vtwcfg test fails when the build folder is not writable by the user running the tests, for example in a read-only or shared build tree. This is because cmake --install writes its list of installed files there. In that case the test should be skipped with a clear reason rather than reported as a failure.

The test FindsItsHelpInShareVtwBesideItsBin creates a scratch prefix and calls installInto, which probably runs cmake --install against BUILD_FOLDER. The install step always records its manifest of installed files in the build folder, whatever the prefix. So when the test runs as a user who cannot write BUILD_FOLDER, the install fails and ASSERT_NO_FATAL_FAILURE reports a failure. That failure says nothing about whether vtwcfg finds its help file.

I'll check ::access(BUILD_FOLDER, W_OK) at the top of the test and call GTEST_SKIP with a message saying why, before any scratch directory is made. That needs unistd.h. I prefer skipping to redirecting the manifest elsewhere, because the manifest location belongs to cmake, not to this test. One caveat is that access() checks the real user ID rather than the effective one, which is probably fine in a test context. When the folder is writable the test runs as before, so the existing assertions still cover the normal case.